Two layout problems need fixing. First, the last system of a score often stays short when it should not. A last line whose bars already take a fair share of the line, such as one wide bar near two fifths of it, is left stopping well short of the right margin and looks like a leftover fragment. Such a line should be spread to the margin like any other. Genuinely small fragments should keep their near-natural width. Second, endings side by side on a line ("1." then "2.") should stand at one height, and each line's part of an ending should rise only over that line's notes.

At the moment the last system is stretched by a factor r. That factor is kEtirementSeul when the system is alone on its score. Otherwise it is the previous stretch capped at kEtirementMax. When that wanted width exceeds the natural width fixe + etirable but stays below kRemplissageLigne (three quarters) of the line, the line is shortened to it. Only a system that would reach three quarters is filled. So a single bar of 16 + 224 on a 599 line asks for 16 + 336, which is below 449, and it ends far from the margin even though its bars alone cover about forty percent of the line.

I am adding a second reason to fill, based on the natural width rather than the stretched one. If fixe + etirable already reaches kRemplissageNaturel (0.3) of the line, the system is justified to full width. I chose the natural width because the stretched width depends on what came before, so a line's own content would fill or not depending on its neighbours. The old threshold stays as an alternative, and justifie is still set either way. The check only applies inside the branch where the wanted width exceeds the natural one, so a system with nothing stretchable is unaffected. A test should pin three cases on a 599 line: 16 + 224 fills to 599, while two bars of 72 and one bar of 80 stay under three quarters.

Separately, EncreRupture now needs to know which line of bars the rupture stands on, so that neighbouring endings can share one height measured over that line's notes only. In DebordsNotes I pass the staff range first and end through to it.